The smart-rows and position layouts get a page's text by having the engine write option-3 record lines and then parsing them back. That write-then-parse round trip is wasted work. The layouts should read the positioned records directly from the engine. Their output must stay byte-for-byte what the written lines give.

Today PageTextByLayout calls GetPageText(3), which runs WriteRecords in the text funnel: each block becomes a quoted line with the font name and corners at four decimals. SmartLayout and PositionLayout then split and parse that string again. I want the facade to expose the records unwritten, so the header declares a small struct and a method returning the records in the order GetPageText(3) writes them. Each record carries the unrounded lower-left corner in the record's units and origin, plus the text in the facade's encoding. The funnel moves its corner computation into a shared helper, so both paths flip and scale identically.

The hard part is staying exactly equal to the written path. A line feed in the font name or text breaks a record line, so each record gets a Broken flag. When any record on the page is broken, the layout falls back to the written text. For the rest, the reader has to reproduce what the written lines hold. It rounds the corner through NumberToText at four decimals and back, and it turns CR and NUL into spaces. A test should run pages whose texts hold line feeds, CRs, NULs, quotes and backslashes, in each encoding, unit and origin, and check that both paths agree.